Saving the settings does not give back what was loaded. A host, port, user name, password or forward address stored as bytes that are not UTF-8 gets rewritten on every save even if nobody touched it, and the password sent to the POP3 server is the re-encoded text rather than the stored bytes. Journal entries the program cannot read are dropped from the file without a word. Journal entries are saved in the current locale's format, so they can stop reading after a locale change. The forward-attachments option is also not loaded or saved. Settings should round-trip faithfully.

Today LoadSettings puts each stored string into its QLineEdit through ToQString, and SaveSettings writes each one back through FromQString(field->text()). For valid UTF-8 that is harmless. For anything else, ToQString probably swaps bad sequences for replacement characters, so the value saved is no longer what was read, even though the user never edited the field. The password is the worst case: whatever sends PASS must send the bytes the user stored, not a lossy re-encoding.

I remember the options as read in a loadedOptions_ member. Then a small helper compares the field's current text with ToQString of the stored value. If they match, the field still shows what was loaded, so I return the stored bytes unchanged. Otherwise the user typed something, and UTF-8 of the text is correct. I use this for every text field. Pop3Password() applies it to the password so the sending code can call it instead of reading the edit box. I considered holding raw bytes in the widgets or switching the encoding to Latin-1. Both would break normal non-ASCII input. The comparison handles both cases. An edit that ends up identical to the loaded text also keeps the stored bytes, which is what I want anyway.

The journal has two separate problems. Entries that fail to parse are silently dropped on load, and then the save deletes them from the file. I can't put them in the list, because the timer reads every row and has no use for them. So I keep them aside in unreadableJournal_, log each one with its text, and append them unchanged after the readable entries on save. The second problem is that entries were stored as list text in the user's locale formats. I now store a locale-neutral form: C-locale "yyyy-MM-dd HH:mm:ss" for a date entry, and "HH:mm:ss" plus the optional ";day" tail for a time entry. ReadStoredJournalEntry first tries those forms. If they don't match, it falls back to ParseJournalEntry with the locale formats, so existing files still load. A stored value carrying ';' is never tried as a full date and time, only as a time. Each list item keeps its parsed TJournalEntry in Qt::UserRole. Saving and the timer then use JournalEntryAt, which means the displayed text is not parsed again.

Related changes go with this. KeepJournalEntryOnLoad takes the parsed entry, and past date entries are still dropped while time entries are always kept. The add-date and add-time buttons go through AddJournalEntry. DueJournalEntry works on the entry vector. SettingsFileName becomes static. The ForwardAttachCheckBox is loaded from and saved to o.ForwardAttachments together with the other options. At the end of SaveSettings I call ini.UpdateFile() so the file is written when the function returns, instead of depending on when the ini object is destroyed.

LoadSettings clears unreadableJournal_ before reading the journal so that loading twice doesn't duplicate entries. loadedOptions_ is set before the fields are filled, because change handlers fire as each value is set and may already read it.

Tests should cover these cases. A non-UTF-8 password or host saved without edits comes back byte for byte, and Pop3Password returns those bytes. An edited field saves as UTF-8. An unreadable journal line survives a load/save cycle and gets logged. Saved journal entries use the C-locale forms and read correctly under different locale formats. A legacy locale-formatted entry still loads, and a past date entry is dropped. The forward-attachments setting round-trips.